The picture control can only show a fixed picture. A tool that edits the shown picture while the user works, such as drawing lines or depth over it, sees nothing change. Sampled-down copies are kept, 24-bit pictures are converted into a private copy, and the only way to repaint is the whole control. The control needs to show a picture that changes under it, repaint only the part that changed, and show 24-bit pictures without converting them.

Today showImage converts every picture that is not Format_RGB32 or Format_ARGB32 into RGB32, which gives the control its own copy. paintEvent then prefers a reduced copy from reducedFor(target.size()) over sampling the picture directly. That suits a picture that never changes. It is wrong for one being edited: the reduced copies go stale, and a converted picture is a separate copy. I will add a second entry point that stores the picture as given, marks it live and clears m_scaled. paintEvent then skips reducedFor while the picture is live and always samples afresh. showImage clears the flag again, so ordinary pictures keep the cached path. I will also loosen showImage's test to any 24- or 32-bit depth, because the nearest-neighbour sampler is meant to read both. I still need to confirm that the sampling code really handles 3-byte pixels before relying on that.

Calling update() on the whole control after each edit would repaint a large picture on every stroke. So I will add a method that takes a rectangle in image pixels and scales it by target width and height over image size into client coordinates. It widens the area by one client pixel on each side to cover rounding in the sampling, and intersects the result with the picture rectangle. It does nothing when the target is empty or there is no picture. Callers in the editing code still have to be changed to use these entry points. Tests should check three things. A 24-bit image is shown without conversion. After an edit and an area update, the painted pixels match the changed picture. A later showImage goes back to using the reduced copies.